Opening large acquisition files is slower than it should be. Each entry has two value lines, and every one of them is first split off as a line and then goes through the general number conversion, which trims, copies and rewrites the text. Almost all values are in a short form: an optional sign, digits, and maybe one decimal separator. I want these common values read faster. The result must stay exactly the same: the same double to the last bit as the general conversion, the same values accepted and refused under each regional separator, and every line-ending style handled as it is now.

Today leEntradas reads each of an entry's two channels with LinhaNumerica::valor(l.proxima(), separador). proxima scans for the end of the line. valor then trims blanks, copies at most sizeof copia bytes, maps the separator, and hands the text to the general conversion, which is probably from_chars-based. So each byte is walked at least twice, and the heavy path runs even for something as plain as "-12,5". With two lines per entry, that cost grows with the size of the file.

The short form can be computed exactly in another way. If a value has at most 15 digits, those digits read as an integer fit exactly in a double, because 10^15 is below 2^53. The power of ten to divide by, up to 1e15, is exact as well. One IEEE division is correctly rounded, so it gives the same double that from_chars would. I will put this in two places. In valor, I try it before the general loop. I also add a LeitorLinhas::proximoValor that reads the digits in the same pass that finds the line end, so the common case touches each byte once. I prefer this to only speeding up valor, because the double scan is part of the cost. Anything the short path does not fully match falls back to valor(proxima()). Nothing has been consumed at that point, so the fallback still sees the whole line.

The edge cases need care. More than 15 digits, or no digits at all, goes to the general path. When the regional separator is '.' or ',', both are accepted, matching the existing "ambos" rule. Any other separator accepts only itself, so under ';' a point must end the short scan and the general path must refuse the line. A separator that is a digit or a sign turns the short path off. A trailing blank before the line end stops the short scan, so the general path trims it as before. proximoValor must accept "\r\n", "\n" and a lone "\r" as line ends and leave the reader at the next line. A leading '+' is accepted. "-0" has to give negative zero, which the negation in the short path does.

leEntradas switches to proximoValor for both channels. The noFim checks stay around those calls, and the header gets a declaration for proximoValor.

The test should compare bits with memcmp, not values, so that a last-bit difference or a lost zero sign fails. It should generate many random values of 1 to 17 digits, so the fallback at 16 and 17 digits is covered. Decimals should number up to 8, signs should vary, and each separator should be used. The expected value comes from from_chars on a point-normalized copy, skipping the '+', which from_chars refuses. Each value is checked through valor and through proximoValor, using each line-end style including " \r\n". After each read, proxima should return the following "7" line. Under ';', a point-decimal value must be refused.